Two test files (the one shown and at least one other) each keep their own copy of the same list of extended-precision edge values: zero, denormals, normals near 1, 2^63, 2^64, the largest finite value, infinity, both signs, and a NaN. They also each keep the same six non-canonical encodings. The copies can drift, so one test could quietly cover cases the other skips. I want one definition of both lists that every extended-precision test uses. Adding or fixing an edge case should then mean one edit, and every test should exercise the same operands.

This file builds its edges in a local `edgeValues()`. It walks a table of 24 positive `ExtendedFields` entries. For each entry it converts the fields to a hardware `long double` through `hardFrom` and pushes the value. It then flips `negative` and pushes again, and it appends a quiet NaN at the end, for 49 values in all. A local `nonCanonicalValues()` returns six encodings: a pseudo-denormal, a negative pseudo-denormal, two unnormals, a pseudo-infinity and a pseudo-NaN. Five tests here draw on these: the binary and unary operation tests, the comparisons, classification, and the conversion to whole numbers and doubles.

The other test file repeats the table entry for entry. It builds `Extended` values through `extFromFields` and its own `fromFields` wrapper, and it feeds a digest checked against the x87 unit. The two tables agree today, but nothing keeps them in step. The only sign of a split is that the comments around both lists already differ between the files.

The natural fix is a shared support header next to `CaseName.h`. It would expose one function for the edges and one for the non-canonical encodings, and both files would call them. I can't keep a per-file wrapper that converts a shared field table, because each file would still carry the sign-doubling loop and the NaN append, and those are exactly what could diverge. The shared functions should return finished values. That requires one value type that both files can use. This file stores `long double` and the other stores `Extended`, and the other file calls `std::numeric_limits<Extended>`. So `Extended` is probably `long double` on the x87 target, but I need to confirm that before the shared header returns a single type. If they differ, the header needs a conversion the caller can rely on. The shared versions should get the more prefixed names `extendedEdgeValues()` and `extendedNonCanonicalValues()`, so they cannot collide with anything in either file's anonymous namespace.

The order and contents must stay exactly as they are. The other file's digest depends on the sequence of operands, so reordering, adding or dropping an entry would change its expected digest. The NaN must stay last. The six non-canonical values must stay separate from the edges, because only the comparison and classification tests append them. In this file the x87 unit refuses all but the positive pseudo-denormal as arithmetic operands. The tests that append them take a copy of the edges into a non-const vector and push onto it, so that usage must keep working.

What else changes: both files include the new header, and both drop their local copies and switch every call site. In this file that means the binary, unary, comparison, classification and conversion tests. `Top` stays here because `Operands` or other code probably still uses it; I'll check. In the other file, `fromFields` may have no callers left once the non-canonical list leaves. I need to check whether it is still used, so I don't leave a dead helper that warns under strict flags.

For verification, the existing tests are the pin: every check in this file and the digest in the other should pass unchanged. An unchanged digest is strong evidence that the shared list matches the old one in both order and contents. If I want an explicit guard, a small test could assert that the edge list has 49 entries, ends in a NaN, and that the non-canonical list has six entries.